The import window speaks only English: every label, button, menu entry, status message and the info lines under the paths are fixed strings that the installed translations never reach. Counts such as "room for 1 records" or "Imported 1 records." also ignore plural forms. Separately, Return stays bound to Import after an import, so pressing it again silently adds the same records a second time. I want the whole window translatable with correct plurals, and Return should not import again a file this window has already imported. The intro text should match how the import behaves now.

Right now ConverterWindow builds all of its visible text with QStringLiteral: the window title, header and intro, the form labels, the Choose button, both menus and the About box, the status bar messages, and the two helpers legacyFileInfo and dataFileInfo in the anonymous namespace. Translations::install runs in main, but none of these strings go through tr, so a translation file has nothing to match. The record counts are formatted with QLocale::toString and pasted into an English sentence, which can never give a correct singular or a language's other plural forms.

The second problem is the Import button. The constructor makes it default and auto-default once and never changes that. After a successful import, showOutcome calls refresh, the window is still in front, and another Return runs Converter::convert again on the same legacy file. The old intro even warned that running twice adds the records twice. That warning is the symptom, and it can't protect against a stray keystroke.

For the text, I wrap every visible string in tr. The free helpers have no tr of their own, so they call ConverterWindow::tr, which keeps one translation context for the window. Counts move to %Ln with the count passed as tr's n argument, going through LegacyPreview::trCount. tr takes an int, and file sizes and import counts are 64-bit, so that helper probably narrows the value in a controlled way. That is better than a bare cast in each place. Object names stay as QStringLiteral because they are not shown. I also give the File and Help menus object names so tests can find them without relying on translated titles. The "…" literals can be written directly in the source. The intro now says the user sees how many records there are before anything is written, which matches the preview the result now carries.

For Return, I considered disabling Import after a run, but the user may truly want a second import, and the menu's Ctrl+I should still work. So only the default-button role changes. A new updateConvertButton, called at the end of refresh, makes Import default and auto-default only while m_converter->wasImported(effectiveLegacyFilePath()) is false. Converter compares files by a canonical key that falls back to the absolute path when the file does not exist, so two spellings of the same file count as one. Choosing a different file, or going back to the default, runs refresh and gives the role back. The Quit button gets autoDefault false. Otherwise, once Import stops being the default, a focused Quit could take Return and close the window.

Other pieces move along with this. Converter::shownPath goes away in favour of ShownPath::of, and LegacyImport.h is no longer needed here, but LegacyPreview.h is. In main, the application display name has to be set after Translations::install and through ConverterWindow::tr, because alerts take their title from it. Converter's own alert titles and texts switch to tr in the same way.

A test should pin down that Import is the default button before the first import and is not afterwards for the same file. It should check that picking another file makes Import the default again, and that Quit never becomes the default. It should also check that the status message and the legacy info line render a count through the plural form. The menus can be found by their new object names.